The radii that the flow gives to shapes have no upper bound. This covers the terminals' spheres, each commodity's arch, and the edges that show-flow thickens. Today a terminal's sphere is just its commodity's demand × maxflow × 0.04, so a large flow draws arches and spheres that hide the whole graph. These radii should be capped at a size that scales with the drawing, and the terminal spheres and arches should share the same cap.

Today vertex_radius returns commodity_demand[i/2] × maxflow × 0.04 for the terminals 0 … 5, and the graph's size for every other vertex. Nothing bounds the terminal value, and the arch tubes and the thickened edges are probably built from the same kind of unbounded figure. I want one cap that every flow-driven radius respects. It should be 4 % of the diagonal of the box around the display positions after scaling by position_scale, because it then grows with the drawing. It should never fall below the largest non-terminal vertex size, so the cap never shrinks a terminal below the size of the largest ordinary vertex. When there is neither an extent nor a size, there is nothing to scale against, so the cap is infinity.

I declare the cap on its own and pass it into commodity_radius and vertex_radius. Computing it inside each of those would redo the position scan for every shape. Non-finite positions and sizes have to be skipped so that one NaN does not poison the box. The callers of vertex_radius, the arch code and the show-flow thickening all still need a look. Tests should check the min with the cap, the no-extent infinity case, and the floor at the largest non-terminal size.